The meter plug-in cannot show its results when a host runs it without first going through XfmSetup. No module is recorded in the parameter block then, so the results dialog does not appear. The run should still succeed and show its results from the plug-in's own module, as the other plug-ins already do.

As far as I can tell, the meter run takes the module that holds its results dialog from the ModuleInstance handle in the parameter block. Only a confirmed setup fills in that handle. A host that skips XfmSetup leaves it, and HostWindow, at zero, so the results dialog probably cannot be loaded. Rather than making the run refuse a zero handle, I want the dialog always to come from the plug-in's own module, which is how the other plug-ins behave. A zero HostWindow should then just mean the dialog has no owner. I still need to check how the dialog code handles a null owner.

At the same time I am moving the meter onto the one frame-written XfmSetup. PluginDescription gains per-plug-in facts: whether the block is locked before the settings dialog, and an optional too-short-selection message. The frame's comment no longer speaks of a "standard" setup. One consequence is that a settings dialog that cannot be shown now ends setup with 0, the same as a cancel. The RecordingStream expectation for the broken plug-in changes from "XfmSetup returned -1" to "returned 0".

The new test prepares a mono wave and zeroes both handles in MeterParams. It then calls xfmDo and checks three things: the call returns 0, exactly one dialog is shown, and its resource is 107.